When records are loaded with a blob_stream column, the text in that field is taken as a file name, and any file the process can read is accepted: absolute paths, names with "..", or links that point elsewhere. Anyone preparing load data should not be able to pull arbitrary files into the database. I want a blobdir= option. With it, blob file names are resolved under that folder only. A record whose name leads outside is rejected with a clear message and a line in the reasons file, and the rest still loads. A folder that cannot be opened should stop the run before anything loads.

Today a blob_stream field is read as a file name and that file is opened as given, probably relative to the working directory. Nothing limits where the name leads. The options table in the driver has no rule for a folder, and JobSettings only holds blob settings such as asciiBlobs, defaultBlobSegmentSize and blobStyle. There is nothing to bound the lookup.

I could check the name as a string, refusing a leading slash or any "..". That misses links: a name like out.lnk sitting in the folder can point outside it. It also refuses sub/../a.txt, which stays inside. Calling realpath and comparing prefixes handles links, but the check and the later open are separate steps. So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC when the option is parsed. I keep the descriptor in a new blobDirFd field next to the blobDir text. The blob loader then has to resolve each name relative to that descriptor and refuse anything that leaves it, probably with openat2 and RESOLVE_BENEATH. That part of the loader still needs to be written and checked.

The new ruleBlobDir does the parsing. It goes in kRules next to batch. If the option appears twice it warns through warnAlreadySetTo and closes the old descriptor before keeping the new one. If the open fails it prints "blobdir <%s> cannot be opened as a folder" with strerror and returns 1, so a missing folder ends the run early rather than part-way through a load. A refused name has to be handled like other per-record rejections. It prints "blob file name of record N leaves blobdir <dir>: name" and then the record. It writes record, field number, column name, message and value to the reasons file. It counts the record as skipped, not as a blob error.

The cases to cover are a plain name, a name in a subfolder, ".." out of the folder, an absolute path, a link that points out, a link that stays inside, and paths that wander through a subfolder and either come back inside or climb past the top. Only the names that really end outside should be refused.

The test builds a blobs folder with a subfolder, a secret file beside it, one link out and one link in. It loads eight records with errors=10 and a reasons file. It checks the exact messages for records 3, 4, 5 and 8 and the summary: 8 records, 4 skipped, 4 blobs loaded, 0 blob errors. It checks the reasons file line by line, and that the table holds ids 1, 2, 6 and 7 with the right text. A second run with blobdir=nowhere checks the ENOENT message, the "NO SQL string supplied" line and the aborted summary.